The main window is hard to use from the keyboard. Tab never reaches the round "add files" button in the file area, nor the step buttons or the web-address button, because they refuse focus. The scroll boxes around the lists take a Tab stop of their own that does nothing useful. The film list also has no name a screen reader can announce. Keyboard and screen-reader users should be able to Tab to each control in a sensible order, see clearly which one has focus, and hear what the list is.

In this file, MakeBox builds the scroll area that holds the film list. It leaves that scroll area with its default focus policy, so the empty frame takes a Tab stop before the list inside it. TAddFileButton sets Qt::NoFocus, so Tab skips it completely. Its paintEvent draws the circle and the add_files art but never shows focus. FView, the list, gets no accessible name, and a screen reader has nothing to say for it whether the area is in convert mode or manager mode.

My fix is to set Qt::NoFocus on the scroll box so Tab passes straight to the list. I give the button Qt::TabFocus rather than Qt::StrongFocus, so Tab reaches it but a mouse click leaves focus where it was. The step buttons get the same treatment. When the button has focus, I draw a ring with the shared DrawFocusRing from PaintUtils. It goes 4 pixels outside the circle, uses the ListCaption theme colour, and has a radius of D/2 + 4 so it follows the round shape.

Layout runs whenever the mode changes, so that is where I set the accessible name: "Convert list" or "Manager list", passed through TranslateText. Probably a language change also needs to refresh it; that still needs a look. The main form takes care of the overall tab order and the shortcuts. A test should check three things: Tab reaches the add button and skips the scroll box, the ring is drawn only while the button has focus, and the list's accessible name follows FConvertMode after each Layout.